Right now only Quit does anything. The File, Help and undo/redo commands are wired to nothing, and opening a project never enables the menu items or toolbar buttons that depend on it. Users need to be able to do several things. They should create, open, save, save-as and close projects, and reopen one of the five recent entries. They should undo and redo, start the symbol editor, and open help and the About window. Menus and toolbar buttons should reflect the real state: selection, clipboard, unsaved changes, page count and undo history. A help viewer that fails to start must not end the program and lose unsaved work.

Today `dispatchCommand` handles only id 200 and sets `shell.quitRequested`; every other id falls through to the empty default. `refreshCommandAvailability` is a stub whose comment says it waits for the project commands. Now that the lifecycle side exposes `openProject`, `saveProject`, `saveProjectAs`, `closeProject`, `newProjectCommand`, `openProjectDialog`, `openRecentEntry`, `undoStep` and `redoStep`, the command layer can route to them. It can also work out availability from the real shell and project state.

For availability I bail out when `openProjectCount <= 0` or `activeSlot == 0`, because with no project there is no record to read. `disableProjectCommands` probably covers that state already; the start-up test expects 189 and 241 disabled with nothing open. Otherwise I read page count and current page through `pageNumberValue`, the selection and clipboard flags, the modified flag of the active slot, and the undo position and count. From those:
- Save (189) follows the modified flag.
- Cut, copy and delete-style ids 206, 207 and 209 follow the selection; paste (208) follows the clipboard.
- 212 and 214 need more than one page, and 213 needs fewer than 99.
- Undo (241) needs a position above 0, and redo (242) needs one below the count.
- Previous and next page (243, 244) compare the current page with 1 and with the page count.
The unconditional ids and 216–221 simply turn on. These bounds must be read exactly; a test should pin each edge, such as one page against two, page 99, and undo at 0 and at the count.

Save availability also has to change the moment the model is edited, not only on the next full refresh. The cheap route is to hang a small function on `activeProjectModifiedHook` that enables 189. Recomputing everything on every edit would be wasteful. That is why the header gets `installCommandHooks`; start-up will need to call it, which I still have to check.

External programs, the help viewer and the symbol editor, must start without blocking the UI and without leaving zombies. Using a bare fork/exec would need manual reaping. `g_spawn_async` without `G_SPAWN_DO_NOT_REAP_CHILD` lets GLib reap the child, and it accepts a working directory, so I run both from `shell.programFolder`. Only the help viewer searches PATH, since `kchmviewer` is a system tool; the symbol editor is an absolute path. The help topic is ignored because the viewer takes just the file. If spawning fails, I show a notice built from lang(287) and lang(372) with the quoted help file path, and I do not exit: ending the program would throw away unsaved projects. A missing `Objekteditor` is checked with `pathExists` first and reported as an error built from lang(365)–lang(368).

Several commands must drop any active drawing tool first, so a `toolOff` helper resets `canvas.toolMode` to `toolIdle`. The rules per command:
- Save clears `shell.askBeforeSave` before calling `saveProject`, so an explicit save does not prompt.
- Close and the 191 handling act only when a project is open.
- Recent entries 195–199 map to `openRecentEntry(id - 194)`, giving 1..5.
- 246 redraws either the page or the empty picture, clears status field 1, and drops the selection only if a project is open.
- About (225) goes through a new `uiShowAbout`, whose declaration I add to the header along with `runHelpViewer` and `aboutText`. The fake UI will need to record it.

Tests should run against the fake UI. With a project open and chosen flags, one test checks the exact enabled state of each id. Another checks that a help spawn failure yields one notice and no `ProgramEnded`. A third checks that a missing symbol editor produces the error message. Others check that the modified hook enables 189, and that 195..199 open entries 1..5.